The exported API can append a plain measurement record. It has no way to save a coupled measurement, meaning a pressure-image stream stored together with its force samples and posture metadata: code type, situation, patient type and shoe size. Callers who acquire coupled stabilometry data therefore cannot store it through the library. They need one C entry point that writes the whole coupled record and reports failure through the usual guarded error codes.

The exported functions in this file each wrap their work in guarded() with a name and a fallback code of -3. PBAppendRecord passes its arguments straight to records::appendRecord on the session. A coupled record needs more than that. It touches the data table, the plates table and the posturo table, and it carries the current plate and the thresholds. I will add a matching export in the same shape, PBAppendCoupledRecord. It fills an input struct and calls a stabilometry-side appendCoupledRecord, so this layer stays a thin adapter and gains no write logic.

Before anything is built, I return -1 when any of the three tables is missing or the posturo table is not open. Without that check a null table would be dereferenced, and a closed one would probably fail more obscurely inside the writer. The C strings arrive as UTF-8 and may be null. A null string becomes an empty QString, which the loader now accepts, because any situation text loads with a digit of 0 when none is found. This file needs the coupled-record and table includes. A test should append a coupled record and reload it, checking that the force samples, situation digit and shoe size come back. It should also check that -1 is returned when the posturo table is closed, and that loading a non-coupled record afterwards leaves no stale force samples.